The split-document wizard always opens the blank-page review before a blank-page split (rule 0). That interrupts operators who never asked for it. The review should be opt-in through the data.ini setting (section "BlankReview", key "BeforeSplit" set to "1") and stay off by default, so the wizard behaves as it used to.

In frmSplitDocumentWizard::Next, when rule is 0, the wizard calls desk::ReviewBlankPagesOfFile on imageFullPath_ every time. It returns early if the review ends as Cancelled, and otherwise goes on to StartRun(rule). Nothing lets an operator skip that step. I want the review gated by a data.ini switch, read the same way PageHistoryBound reads its setting. I'll add a quire::BlankReviewBeforeSplit(iniPath) helper that is true only when the value is exactly "1". It returns false if the key is missing or the file is unreadable (IniError), so default installs keep the old flow.

The check goes ahead of the ReviewBlankPagesOfFile call in the rule == 0 condition, so short-circuiting stops the review dialog from opening at all when the switch is off. It uses quire::DataIniPath(), which probably needs no new include beyond the CommitSettings and PageHistorySetting headers. Tests should cover: key absent, "0", "1", and an unreadable file. They should also check that rule 0 reaches StartRun without prompting when the switch is off.